The CORDIC laboratory only knows the circular system and full-width words. It should also run the linear system (multiply, divide) and the hyperbolic system (cosh, sinh, exp, atanh), and let the user add guard bits below the word. It also needs a way to drive it from scripts through cordic-lab, with the same Slovak messages the window gives.

Result and input labels must name each system's own quantities. Refusals must state each system's own bounds. Script output should show six significant digits, keeping trailing zeros. Typed step and bit counts must be checked against the same ranges the spin boxes allow.

Today the label helpers take only a mode, as in LabFirstName(setup.mode). So a result can only be called cos θ / sin θ or angle / length. The BadSetup refusal lists steps, word width and fraction bits, and ends at "W − 1", with nothing about guard bits. All of that assumes the circular system. Once linear and hyperbolic runs exist, a mode alone cannot name what a row holds. Linear rotation computes b + a·c from inputs c, a and b. Hyperbolic rotation gives a third result, exp t, which the circular system has no slot for. So the names have to come from the whole setup: the first, second and third results, plus the theta, x and y inputs. The window's ShowResults then passes setup instead of setup.mode.

The refusals need the same treatment. For the hyperbolic system, t must lie from −4 to 4, and in vectoring the point must sit between the asymptotes, x > |y|. For the linear system, c is bounded by −4 to 4 as well, and vectoring with x = 0 is a division by zero, not the circular "point (0, 0) has no angle". Fixed point adds a case of its own. A 16/15 word has room neither for the linear α₀ = 1 nor for the hyperbolic gain, so it gets a message asking for at least 2 integer bits. A 16/14 word holds both, so it falls back to the generic "the value does not fit". I want one test that steps through these cases on a single setup, changing only system, mode, arithmetic and fraction bits.

Guard bits widen the register to W + G. The step table's bit columns grow to match, and the dropped-bit helpers take the setup instead of the bare word and fraction widths. The BadSetup text should list guard bits from 0 to 16 and the limit W + G at most 64. That limit makes the guard-bit range depend on the word. At the default setup the range reads 0 to 16, but with wordBits set to 60 it shrinks to 0 to 4. LabCountInRange should accept 4 and refuse 5 there, and refuse zero steps.

For the command line I need a count reader that parallels ReadLabAngle but accepts only whole numbers. It must trim spaces and allow one leading sign. It must refuse "14.5", "1e2", "+-3", "0x10", the empty string and trailing words. A number too large clamps to INT32_MAX, so the range check reports it rather than the parser failing on overflow. Its messages sit next to NotANumberText: "Počet krokov nie je celé číslo" and range lines such as "Šírka slova je od 8 do 64". Sharing these with the window keeps the two front ends saying the same thing, which is better than letting the program carry its own copies.

Script output wants SignificantText at six digits. ThreeDigits trims zeros, but a column of figures reads better when 357 prints as 357.000 and 0.00135 as 0.00135000. Scientific notation starts at 1.23457e-4 and ends where rounding carries, so 9999999.7 becomes 1.00000e7 rather than 10000000. An integer of seven digits, like 1234567, stays whole. Zero stays plain "0". These edges, the carry in particular, are what the tests must pin down.

Elsewhere, the window test's column counts rise by one for the new shift column, and fixed-point cells now show full values. The guide quotes probably gain lines taken from cordic-lab's output, and those should be checked against the program once it exists.